The dump command always reports its failures in English, as plain text on standard error: an unknown file kind, a file that cannot be read, or a damaged file. It does this even when the user asks for Italian with --lang, or for JSON output. Dump failures should follow the chosen language, and in JSON mode they should come out in a form a script can parse. Every other command already does this or is getting it.

Today DumpCommand handles three failures the same way: it writes "scenario-tool: " and a message to err, then returns kToolFailed. The unknown-kind text is a fixed English sentence. The read and damaged-file texts come from MessageFor and DamagedFileText, but both are pinned to Language::kEnglish. So options.language never reaches them, and a JSON dump that fails prints prose where a caller expects JSON. The package and plot commands are being moved to the caller's language as well, so dump is the odd one out.

I plan to build one reporting object at the top of the command, a Voice named "dump" that carries options.language and whether options.format is "json". All three failures then go through its Fail, which gets both out and err. Fail probably sends a JSON error to out in JSON mode and keeps the prefixed line on err otherwise. That beats copying a JSON/text branch into each failure site. The unknown-kind sentence moves into the message tables as ToolMessage::kUnknownKind, taking the file name as its argument, so it can have an Italian form. DamagedFileText keeps the same rebuilt Damaged status and now gets options.language. DumpOptions still needs a language field, and dump needs the --lang option wired in; both need a check. Tests should pin the Italian wording of each failure, the JSON shape on out with nothing stray on err, and that every failure still returns kToolFailed.